The processFrame fuzzer only ever exercises the CPU backend. The GL path gets none of the same arbitrary format, size and buffer inputs, and that path has just gained failure handling for GL storage that cannot be made, for out-of-memory and for exceptions. I want the same fuzzer and the same seeds to be able to drive the GL backend too, as a separate build, while the CPU build keeps working as it does today.

Today the fuzzer takes its engine from fuzz::sharedEngine with the CPU backend and one thread hard-coded at the call site. A comment there explains the choice: the CPU backend runs far more inputs a second than the GL driver. Frames go up to 256 on a side. That is fine for CPU throughput, but the GL chain never sees hostile inputs. The engine now converts thrown errors and GL allocation failures into −1 results and rebuilds its chain, so the GL side is exactly where these inputs are needed. I would rather not copy the harness. A compile-time switch, KELVO_FUZZ_GL, picks the backend config string and the maximum pixel side. The build can then produce a process_frame_gl_fuzzer target from the same source and seed corpus, and the build files still need a look to add that target. Under the switch the config becomes the gpu backend. The side limit drops to 96, because llvmpipe draws every pass on the CPU and large frames would starve the fuzzer of executions.

The validation-path limit of 1 << 16 bytes stays the same for both builds. The CPU branch keeps its old string and its 256 limit, so the existing fuzzer behaves exactly as before. The header comment needs to say that the file now covers both backends. A useful check is that the GL build starts at all, since sharedEngine may return null without a context and then every input returns 0 silently. A second check is that a known format in a mismatched buffer still returns a nonzero code with the buffer left untouched.